Reading an XLIFF document for import costs more than it needs to. For XLIFF 1.2, each trans-unit's source and target are looked up by name one after the other. The list of read units also grows one entry at a time, so on large projects it is reallocated and copied again and again. Import of big documents is measured and should get closer to a plain pugixml parse. The results must not change: the same units, texts and errors.

Today the non-v2 branch of the unit reader calls `unit.child("source")` and then `unit.child("target")`. Each call is a separate name search over the unit's children. I want one pass that keeps the first element named "source" and the first named "target". It must skip non-element nodes and compare names with `std::strcmp`, so that it picks exactly the nodes `child()` picked before. An absent node is still an empty handle passed to `Text`, so a missing source or target fails as before.

The second cost is `doc.units.push_back` growing the vector during the read. Instead, I'll count ahead of time. A `Count` member can walk the same shape `Units` walks: "unit" under v2 and "trans-unit" under 1.2, descending into "group" elements. It caps nesting at depth 64, which probably matches the guard in `Units`; I need to check that the two agree. In `ReadXliff` I sum the counts over every `file`, starting from the file itself under v2 and from its `body` under 1.2, and reserve that many entries. If the count is off, only the reserve is wrong, never the result, and an empty `body` handle just gives zero.

The existing round-trip tests over every format should still pass unchanged. A test worth keeping is a 1.2 unit where target comes before source, or where either appears twice, to show the first one still wins.